Installer code that makes randomly named things, such as the temporary copy's folder, gets its randomness straight from a system call. Tests cannot control those names. The randomness should come through the platform bundle so tests can supply it. The archive hash field's name should also say that it pins the build to one archive.

Today the Platform struct gathers the registry, file system, log, hashes and the rest behind interfaces. Randomness is not part of it. HandOverToCopy calls RandomBits64 directly, with a bool out-parameter, to build TemporaryCopyFolderName. Code that runs through Platform has no seam for random names. I want a RandomSource reference in Platform, next to hashes, so that any install step that needs a random name draws from something a test can fake. I also rename archiveRecord to archivePin. "Record" reads like a log entry. The field actually pins the one archive a build installs, and it is empty for a build that installs any archive.

Platform is aggregate-initialised by position, so random has to go before exeFileName. Application::Run builds a Win32Random there. HandOverToCopy uses its own Win32Random and keeps the rule that a failed draw gives an empty name and no folder. Any other places that brace-initialise Platform probably need a look. Tests should check that a failing Bits64 leads to no folder being made, and that names come from the bits they are given.